When a send to one panel or to all panels runs, the whole main window is disabled. The user cannot scroll the program tree, open the menus, or look at a page until the transfer ends, and a send can be long.

The window should stay usable for looking during a send: scrolling, selecting and viewing pages, opening menus, and the help. Only actions that would change the program being sent, or start another transfer, should wait. Everything should come back when the send ends.

The send flows are moving to a scoped mode. It keeps the window enabled, disables every action except help, about and TntToolButton9, disables the page stack, turns off drag and drop and the context menu on the tree, and sets a sending flag alongside busy_. Some handlers in this file still run normally in that mode and would touch the pages being sent. TntTreeView1Click always calls CommitEditor, which writes the page being left back into the program. During a send that page area is read-only, so there is nothing to commit, and writing would mutate pages mid-transfer. I skip the commit while sending_ but keep the selection and page display. ShowFreeSpace calls AssignPageSlots, which renumbers slots the send is relying on, so it returns early while sending. PopupMenu1Popup enables Moveup1, MoveDown1 and Delete1 from the selected kind. It runs on selection changes, so it would re-enable them behind the scope's back. I fold !sending_ into the page test and the panel case of Delete1. The scope's destructor calls PopupMenu1Popup after clearing the flag, which restores the right state.

A test should check, mid-send, that the window is enabled, the waiting actions (including Delete1) are disabled, help stays enabled, the menu opens, the tree scrolls, and a clicked page shows. It should also check that everything returns afterwards.